The header handed to the post-charges and cash-assessment windows is a loose list of box-name/text pairs copied from the chart's line edits. Callers and tests have to know widget names such as "txtPno", and a diet posted while the chart is open does not reach the next window. The header should be a set of named patient fields that come from the current chart's state.

Right now `showChargeWindow` reads `txtId` and `txtPno` straight off the `frmFinal` widgets, and `ChartHeaderCopy(chart)` builds a list of pairs keyed by line-edit object names. `fillHeaderBoxes` then walks that list and calls `findChild` for each name. So every caller that sets up a window, including this test helper that builds a post-charges setup for the NICU baby, has to spell out widget names like `txtPatient` and `txtRoom`. A copy of the boxes also goes stale when a window such as the diet one updates the patient mid-session.

I'll give the header named fields (patient, idNum, hospNum, room, diet and the rest). The setup takes them from `gCurrentChart`, not from the chart's widgets. `fillHeaderBoxes` will map each field to its box name in one table and still skip boxes a window lacks. This test helper gets designated initializers. Tests should check that each chart box shows its field. They should also check that a diet posted through the diet window shows in `txtAdiet` and is the diet handed to the next charge window.